In CheckRenewalLimits, the early-return statement inside the loop over the renewal cost and rate boxes sits on one overlong line. That makes it hard to read and likely breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

CheckRenewalLimits loops over kRenewalCostBox and kRenewalRateBox. When BoxValue cannot produce a value for a box, it returns a RenewalLimitFault holding RenewalFault::kValue, the box, and core::BoxText for that box. Right now the condition and the return sit on one line that runs well past the width of its neighbours. The next check, on the rate being greater than -100, already wraps its return across lines. So this line is probably just a formatting miss and not a deliberate choice.

I am moving the return onto its own indented line under the braceless if. I am not adding braces or restructuring the loop, because that would go beyond a layout fix. The condition, the fault kind, the box and the text all stay the same, so no other code needs to change. No new test is needed, since behaviour is unchanged. The existing tests for an unreadable cost or rate box should still pass as they are.